The benchmark code mixes integer time values (seconds, nanoseconds, elapsed-nanosecond counts) straight into floating-point arithmetic. This triggers implicit-conversion warnings from the compiler and static analysis. The conversions should be made explicit so the build is clean and the millisecond figures come out unchanged.

The benchmark turns integer time values into milliseconds in three places. threadCpuMs multiplies timespec's tv_sec by 1e3 and divides tv_nsec by 1e6. measureWait divides the difference of two nanosecond timestamps by 1e6. runChild divides the elapsed timer's nsecsElapsed() by 1e6. In each case an integer is implicitly widened to double. That gives the right value but draws narrowing and implicit-conversion diagnostics. The same cleanup pass is probably touching other files too, for example parameter passing and loop variable types.

I'm wrapping each integer operand in static_cast<double> rather than changing the constants or the variable types. That keeps the arithmetic and results identical, because the same conversion is now just stated openly. In measureWait I convert after the integer subtraction, not before each operand, so the difference is still computed exactly in integer form. No behaviour changes, so there is nothing new for a test to check. What matters is that the build is warning-free and the benchmark output is unchanged.